The bulk dictionary commands get the document's guessed code page through a callback on the main window, and they show the first card the same way. That ties the importer to the main form. The guessed code page should live in shared application state instead, so that anything needing it can read it directly.

Today TDocuments::GuessCodePage stores the detected code page in its own member FDocCodePage, which defaults to 1252. It sets Unicode mode from it and sets FState.Charset to 204 or 1. TDictImport cannot see that member. It reaches the value through TDictImportHost::DocumentCodePage, which Tfrmorv implements by forwarding to FDocuments->DocCodePage(). I want the value to live in TAppState as DocCodePage, keeping the 1252 default. GuessCodePage will write FState.DocCodePage, and the documents' own DocCodePage() accessor will read it back.

Once that is done, tbExtendDBClick reads FState.DocCodePage directly. ShowCardPart becomes a signal of TDictImport that the form connects to the card pages. With that, the host interface, the form's override and the extra constructor argument can all go, and the test and bench fixtures have to follow. The existing import test should set State.DocCodePage to 1251 before constructing TDictImport. It should also check that the extend command records that code page and that cpAll reaches the connected slot.